Several source files each define their own small owning file-descriptor wrapper, and the copies have drifted apart: some are movable, some can release, and some expose the raw field. The task is to replace them with one shared owner that behaves the same everywhere, so descriptor handling stays consistent and is written once.

In this file, Fd is a local class. Its default constructor holds -1. It is non-copyable, closes on destruction, and offers get, reset(int) and release. It has no move constructor. Other files repeat the idea differently. One has a move constructor but no reset. Two are structs with a public fd member and a reset that takes no argument. I want a single base::UniqueFd in its own header that is the union of these. It will be default- and int-constructible, movable, and have get, reset(int fd = -1) and release. Here I keep the local name through a using alias, so call sites stay untouched.

Because the new type is a superset of this file's class, every existing use still compiles and behaves the same: release hands the descriptor back without closing it. The only new ability is moving. The struct-based files need more work: direct `.fd` reads become get(), and assignments become reset(fd). A test should pin down that reset closes the old descriptor, release leaves it open, and a moved-from owner does not close.